The second form registers its window class with its own copy of the "register once" logic, while the main window code already has a helper that does the same job. The two copies can drift apart: cursor, background brush or instance handle could end up differing between forms. The second form should register its class through the same shared routine as the rest of the program. It should keep the arrow cursor, the button-face background and no icon, and still register only the first time.

Today RegisterClassOnce sits near CentreOpenDialog, ahead of the menu helpers. It asks GetClassInfoExA whether the class already exists under GetModuleHandleA(nullptr) and, if not, fills a WNDCLASSEXA with the procedure, icon, arrow cursor and a system-colour brush of background + 1, then registers it. The header only declares things like CentreOnPrimaryScreen, so RegisterClassOnce is probably local to this file. TForm2's constructor therefore repeats the whole sequence inline: check with GetClassInfoExA, reset the struct, set WindowProc, cursor, COLOR_BTNFACE + 1 and kForm2Class.

I'll make the helper shared rather than give TForm2 a second private copy. I'll move it down beside CentreOnPrimaryScreen, which is the other form helper the header already publishes, and declare it in the header next to that declaration. TForm2 then makes one call with kForm2Class, WindowProc, a null icon and COLOR_BTNFACE. One detail needs care. TForm2 used app->instance() for both the lookup and hInstance, while the helper uses GetModuleHandleA(nullptr). For an ordinary executable these are probably the same handle, but I should confirm how TApplication obtains its instance. If it came from somewhere else, the class would be registered under a different module. The brush arithmetic is unchanged, since the helper adds one to the colour index just as the inline code did.

Nothing else should need editing beyond the header and TForm2's constructor. I should still check that nothing else in the project defines a function with the same name now that it has external linkage. A test should pin down three things. Constructing TForm2 twice succeeds without a second registration. The registered class carries the arrow cursor and the button-face brush. Its window still creates and shows as before.